Large file downloads are written in small pieces per call, so a big body costs many system calls and many turns through the loop. Each call should send a larger piece, in the spirit of nginx's sendfile_max_chunk, while still leaving other connections on the loop their turn.

Today `PlainSocket::sendFile` loops on `::sendfile`, each time asking for `min(length, kSendfileChunk)` with the chunk at 1 << 20. On a positive return it advances `offset` and shrinks `length`, then goes round again. I want to double the bound to 2 << 20. An unbounded request would let one fast client hold the loop for a whole file, and any cap at all is what keeps its neighbours fair. I also want a comment saying so. Since per-piece progress now only stores a later deadline through `extendDeadline` instead of re-arming the timer, bigger pieces and fewer rounds fit together well.

I give the requested size a name, `asked`, so the code after the call can compare `n` with it. A short send probably means the socket buffer is full, and the loop could stop there instead of calling again only to meet EAGAIN. I still need to check how the rest of the loop treats that case. `length` below the chunk, and the `off_t` and `size_t` casts, behave as before. A test should send a file larger than the chunk and check that every byte arrives in order with `offset` and `length` consistent. It should also show that a second connection still makes progress meanwhile, and that a slow but moving download is not cut by its deadline.